The new-line-limit test claims a change of window width alone cuts no rows. It only checks that at least 80 rows remain, and it never confirms the column count actually changed. So it can pass without exercising a width change at all. It should prove both.

In newLineLimitWaitsForNewText the test narrows the window by 40 pixels, serves events and then asserts rowCount() >= 80. That has two weaknesses. A 40-pixel shrink may not cross a column boundary, so display->columns() might stay the same and the step would test nothing. And ">=" would accept a display that grew rows on reflow, when the point of this step is that the limit holds exactly until new text arrives. The check just before it already compares rowCount() to exactly 80.

I'll record columns() before the resize and assert afterwards that it differs, so a real width change is proven. I'm widening by 80 pixels rather than narrowing. That is a bigger step, and growing avoids a possible floor on the minimum width. Then I'll compare rowCount() to exactly 80. The following send of 0x41 still checks that new text is what brings the cut.